When an MPEG-2 cut re-encodes pictures, smart cut stamps the source's sequence header onto them without checking that the encoder wrote them under equivalent settings. With a low-delay source (such as XDCAM recorded without B pictures), the encoder still produces B pictures, yet they go out under a header declaring low_delay. Differing quantiser matrices, profile/level or scan cause the same mislabelling. The output should always be decodable as described: re-encoded pictures should carry the source header only when it truly fits them, and the cut should fall back to a whole re-encode otherwise.

Right now `smartCut` treats every MPEG-2 source the same way. `writeEncoded` runs each encoded packet through `withSourceSequenceHeader`, and the whole-span `opened` callback writes the file header from the source (`writeHeader(nullptr)`) instead of from the encoder. That only holds if the encoder's own sequence header matches the source in everything the pictures depend on. The encoder setup also works against it: `openMatchedEncoder` calls `matchMpeg2` before it sets `max_b_frames = 2`, so any low-delay adjustment made there would be overwritten. I'm reordering those calls and having `matchMpeg2` turn off B frames and set low delay whenever the source's header has low_delay.

Guessing which fields the encoder will reproduce is fragile, so I'd rather ask it directly. `matchedSequenceHeader` opens the matched encoder, encodes one blank picture and extracts the resulting header. `sequenceMismatch` then compares it field by field with the source's header, covering sizes, aspect, frame rate, profile/level, progressive, chroma, low_delay and the matrices, but not bit rate or buffer size. If they differ, a local `sourceHeader` becomes false. Encoded packets then keep the encoder's header and the file is described by the encoder. A plan that copies anything is turned into `reencodeAll` with a reason that names the field, because copied source pictures next to encoder-described ones would no longer splice. If the probe fails, the cut fails with the error.

One consequence needs care. When the encoder describes the stream, `endVideo` can't rely on `desc->time_base`, since that encoder is gone by the time the held-back last packet is written. I'll use `av_inv_q(index.frameRate)` instead. A test should cut a low-delay XDCAM clip and check that the output has no B pictures, keeps low_delay and decodes to the expected pictures.